When I pass a bare date as the end of the period (for example `-e 2020-03-06`), uses later on that same day are left out of the report, because the end counts as the start of that day. A date-only end should cover its whole day. Messages that echo the end should say which moment is actually meant.

Today CheckPeriod canonicalises the end with CanonicalMomentText. From the test row with "00:00:01" that was expected to fall outside the period, a bare date probably becomes midnight at the start of that day. So with `-e 2020-03-06`, almost all of March 6 is excluded, and a user asking for the 6th does not expect that. I mean to read a date-only end as the last moment of its day, through an end-specific canonicaliser. Changing the shared function would also move the begin time, which should stay at midnight. The error for begin-after-end and the "no uses between" line then need a readable form of the end. In the begin-after-end error I drop the "the end time" wording only when the readable form differs from what the user typed.

The summary page test has a row at "2020-03-06 00:00:01" marked as after the end. Under the new meaning that row falls inside the period, so I move it to "2020-03-07 00:00:00", just past the end's day. That keeps the test's point, which is that a late use is excluded. The existing "2020-03-06 00:00:00" row must still be included. A separate test should probably pin a moment late on the end date being counted, and the message text for a date-only end.